Some signed endpoints receive a request that carries one field twice by design, with the same value in both copies. Today any repeated field is refused, so these legitimate requests fail. Such requests should be accepted when the copies agree and refused when they differ. A related case should also work: a form whose "username" field is data rather than the signer's name.

Right now ReadSignedForm refuses any form for which HasRepeatedField is true, and RequestForm can only report repeats or presence. The rules of an endpoint need a way to say which names are sent twice. I want RequestForm to give back a copy that keeps the first copy of a named field and drops the later ones, and to give back nothing when any two values differ. The second case tells Answer to refuse with "repeated field". The copy keeps body_ exactly as sent, because AdmitOnce builds its replay key from form.Body(). The obvious shortcut would be to relax HasRepeatedField, but that would loosen every endpoint at once, not just the ones whose rules list the name.

I also want a copy of the form without any field of a given name. When the rules say the username is data, the verification can then be done against a form that drops it. That form is passed to ReadSignedForm as `identity`, and it goes to VerifyWebRequest in place of the form. Both copy functions are const and leave field order unchanged. Tests should check four things:
- Equal duplicates collapse to a single field, in first position.
- Differing duplicates yield nothing.
- A name that occurs once passes through untouched.
- The body is unchanged.